The benchmark tool that times each phase of loading a statement file decodes the whole file into one large string and then splits it into lines in a separate step. It should read lines straight from the decoded bytes, without holding the whole text in memory. Then its timings and peak memory match how files are now meant to be loaded.

Right now main reads the bytes and calls textfile::decodeText into a QString. It frees the bytes, reports a "decode" phase, then calls rtl::splitLines, clears the text and reports a "split" phase. So at the split step the full text and the line list both exist, and the peak MiB figure reflects that. The text file module now offers decodeLines, which its header documents as decodeText plus rtl::splitLines in one pass, with the same lines and the same failures. readTextFileLines is now documented as going through it too. Calling it here keeps the benchmark measuring the real loading path.

Because decoding and splitting become one call, I merge the two phases into a single "decode+split" phase. That label is longer than the 10-character name column, so I widen the printf field to 12 to keep the columns aligned. The include of RtlText.h is no longer needed. The early return on any failure stays the same, and bytes are still released before the phase is reported. Tests for decodeLines itself should check that it matches decodeText followed by splitLines across encodings, including the new single-byte table path.